When a problem is read from a native formula tree, every leaf literal builds its own prefix object, even when many leaves share the same word. The same prefix is made again and again, and the literal arrays grow by repeated copying. Leaves with equal words should share one prefix object, and loading should avoid the repeated reallocation, so that large trees read faster and use less memory.

Right now `values` lazily builds, for each deferred literal, a fresh `orv::Word` from `problem.word(literal)` and calls `make_prefix`. Nothing links literals with identical words, so duplicates get separate objects. I'll add a private `prefix_of` that looks up an earlier literal with an equal word in a mutable open-addressing table, `prefixes_made_`. The table stores literal number + 1 so that 0 marks an empty slot. If a match is found, it reuses that literal's `values_[...].prefix`. Otherwise it makes the prefix and records the literal. It hashes with `leaf_hash(0, 0, w)`, starts at 64 slots, and doubles with a rehash when `2 * (count + 1)` exceeds the size. The size stays a power of two, so masking works. A lookup then compares words with `std::equal` to rule out hash collisions.

Separately, `reserve(literals, symbols)` presizes `lits`, `values_`, `later_`, `text_ends_` and `words`. `read_native_tree` calls it after summing the prefix lengths of the leaves. A test should check that two leaves with the same word get the identical prefix ObjRef, that different words get distinct ones, and that sharing still holds after the table has grown past 64 entries.